Encoding a test picture as HEIC is slow. At a camera's resolution, x265's default preset takes about a quarter of a minute per image. That drags out the tests and pushes them toward their timeouts. The test pictures have few colours, so a faster encode should still serve them well.

`Images::heic` gets the HEVC encoder from the heif context and sets the lossy quality. It then encodes with the orientation passed in. Nothing else is set on the encoder, so x265 runs its default preset. The images these tests build are large but plain, with few colours. The default preset spends its effort on compression that these pictures do not need, so each encode takes around fifteen seconds at camera size. Elsewhere the tests are being made to hold up under slowdown, and an encode this slow fits badly with that.

Lowering the quality would change the output the tests compare against. Shrinking the images would stop them covering camera sizes. Instead I set x265's "preset" parameter to "ultrafast" through `heif_encoder_set_parameter_string`, right after the quality. I wrap it in `EXPECT_EQ` on `heif_error_Ok` like the calls around it, so a build without that parameter fails loudly instead of quietly staying slow. The existing tests that decode these HEIC images should still pass. Their difference thresholds probably need a look in case ultrafast costs fidelity.